The simulated GigE Vision device answers on the control channel, but nothing ever sends image data. Hosts cannot be tested end to end: stream setup, acquisition start and stop, packet resend and test packets have nothing behind them. A stream sender beside the device is wanted. It reads the host's channel configuration and the camera's format, follows acquisition, and serves resends. Resend support should be something a simulation can turn off, so hosts can be tested against devices without it.

Today the device header exposes only the control side: bootstrap registers, flash, the address space and the camera features it owns. A separate sender needs a narrow view into that state. It needs channel 0 as configured in SCDA0, SCP0, SCPS0 and SCPD0, and the camera's acquisition state, image format and frame rate. It also needs a device clock for timestamps. Going the other way, the device has to notify the sender of acquisition changes, resend requests and the fire-test-packet bit. I'll keep that notification as an abstract listener interface the device holds by raw pointer. That way the device stays independent of any socket code, and a null pointer simply detaches the sender. Each accessor but Timestamp returns a small struct copied under m_mLock. The sender reads the channel at every frame, so a host can move it between frames.

Because the device calls the listener while holding its lock, listeners must only record and return. I'll document that, since calling back into the device from there would deadlock. A few writes go back from the sender to the device. FinishAcquisition covers single- and multi-frame runs ending, SetRecordedFrameCount covers the recording feature, and SetStreamSourcePort fills SCSP0. A new option, m_bPacketResend, defaults to true and gates GVCP_CAP_PACKET_RESEND in the capability register. The resend handler in the .cpp probably has to honour it too. Tests should check the capability bit both ways and decode the packet-size field and the do-not-fragment bit from SCPS0. They should also check that a resend or test-packet bit reaches the listener, and that a stop reported through FinishAcquisition clears the camera's acquiring flag.